The choice of MIDI service (ALSA sequencer, or JACK when the sequencer's device node is missing) currently sits with the per-system platform code. Every variant of the program runs on Linux, so that choice is the same everywhere. It belongs with the shared MIDI port setup, so the platform layer holds only what really differs between systems.

Right now the Linux platform file defines MidiApi(). It stats /dev/snd/seq and returns RtMidi::LINUX_ALSA when the node exists and RtMidi::UNIX_JACK otherwise, because the library throws instead of falling back when the sequencer is missing. The platform header declares it as one of the things each system supplies. But every variant runs on Linux, so keeping it per-system only means a second system folder would have to copy it. The MIDI ports code that calls it in SetUpMidi() is the natural home for it.

I'll move the function unchanged into the MIDI ports source, just above SetUpMidi(). I'll add <sys/stat.h> there, declare MidiApi() in the MIDI ports header with a comment about the fallback, and drop the declaration from the platform header. That header's opening comment should now say only "the program's own MIDI ports", since those virtual ports remain per-system. The Linux file may still need <sys/stat.h> for other uses, so I'll check before removing that include. Behavior should be identical, and a test could stub the device node's presence and check which API comes back.